The message creator cannot build several message types that the system sends: BuildJobCacheCheck, BuildJobSubmit, GetScheduledJobsResponse, SchedulerAgentRegister, SchedulerAgentsListResponse, SchedulerAgentStatus and SchedulerAgentStatusResponse. When a peer receives one of these as JSON text, the generic creation path fails, even though these messages are exchanged between client, scheduler and agents. Every known message name should be creatable from its text. Separately, the logic that hides the cluster secret in log excerpts is private to this file. Other logging code needs the same behaviour, with excerpts that still never show any part of the secret.

The creator keeps a static table in `factories()` that pairs `MsgNames` entries with `createAsBase<T>`. Text that parses to a message name with no table entry cannot be turned into an object. The table covers the response side of most exchanges but leaves out seven names: the job submit and cache check requests, the scheduled-jobs response, agent register, agents list response, and the agent status request and response. In practice each of these probably reaches the error path that `logError` serves, and the message is dropped.

The fix to the table is direct. I add one entry per missing name, each pointing at `createAsBase` for the matching class, and include the matching headers next to the ones already there. I keep the table in the same rough grouping as the includes so a later reader can compare the two lists by eye. I need to check that each new class has the constructor `createAsBase` relies on. `MsgBuildJobCacheCheck` and `MsgBuildJobSubmit` are built in tests from a `BuildJob` pointer, so they probably also have a default form reached through `create`, as `MsgSchedulerAgentStatus` does. I also have to make sure no name is entered twice, because a duplicate would hide which factory wins.

The second part is redaction. `redactClusterSecret` scans for the quoted `MsgKeys::ClusterSecretKey`, skips whitespace, requires a colon and then an opening quote, and walks to the closing quote. It steps over a backslash and the character after it, and uses `std::min` to clamp the end when that step runs past the text. It then replaces the value with "***" and goes on from just after the stars. `excerpt` redacts first and cuts after, so a cut can never leave part of the secret. I want this in a shared place, `utils/LogRedaction.h`, so other log sites use one implementation rather than copying it. I considered exposing only the redact step and leaving the `substr` in each caller. I chose a form that takes the length, so the "redact, then cut" order lives in one function and callers cannot reverse it. `excerpt` then becomes a thin call, and `<algorithm>` is no longer needed in this file once `std::min` leaves.

The edge cases to carry over unchanged are these. A key with no colon after it is skipped. A key whose value is a number or an object and not a string is skipped. A string that is never closed is redacted up to the end of the text. A trailing backslash right before the end must not index past the text. A key appearing several times must have every value replaced. A length that cuts inside the original secret must still show only stars or nothing. A length longer than the redacted text should return the whole redacted text.

The creation-by-name test that walks `everyMessage()` needs the new cases, so it checks that each name now maps back to the right type. I will add `MsgSchedulerAgentRegister`, `MsgSchedulerAgentsListResponse`, the two build job requests (constructed with a `BuildJob`), the scheduled-jobs response, and both status messages. The status message also gets its own golden round-trip test, covering slots, queue stats, job maps, cache entries and machine stats.

For redaction, a test should pin down a few behaviours. Text that fails to parse and contains the secret key produces an excerpt with "***" in place of the value. An escaped quote inside the value does not end the redaction early. A cut length shorter than the secret leaves no visible characters of it.